Generating a parts list pops up the "Caution, part is end of line" warning every single time an end-of-line part is recorded. An end-of-line clip on a long loop is recorded hundreds or thousands of times, so the user has to dismiss a long run of modal boxes. Each end-of-line part should be cautioned only once per generation, and a new generation should caution again.

Right now RecordTimes calls a free CautionEndOfLine(key, times), which loops `times` times and calls Ui().warn for each one. Repeated stretches make this worse. MarkRecords turns on m_keepCautions and notes how many entries m_cautions holds. RepeatRecords then replays every caution stored since the mark, `more` times over. So a stretch counted by period still shows a box for every recording it skips walking. The property test even expects more than 10,000 cautions for OLD-S25. I'll turn CautionEndOfLine into a member that checks a QSet<QString> m_cautioned of part keys and warns only the first time a key is seen. Generate clears the set, so each generation cautions afresh. With that in place, the whole m_keepCautions / m_cautions replay mechanism and the `cautions` field of RecordMark are unnecessary. A repeated period's parts were already cautioned during its first walked period, so RepeatRecords only has to repeat the parts and log records.

Keying by part key, not by object, is deliberate: the user cares which part number is end of line, not where it appears. Parts are still recorded the full number of times, so the counts and the "(end of line)" report marks stay the same. The protocol test should check one caution per generation, with the part still counted 4 times, and exactly two cautions after two generations. The property test should expect exactly one OLD-S25 caution while the jump and millimetre walks still give equal messages.